The keys array in the versionStringsTest NineKeysInOrderThenNull test has columns that do not line up, because the padding was set for shorter strings than the longest key names. The aligned columns should make the nine expected keys easy to scan and keep a formatter from flagging the file.

The test lists nine expected keys in a three-by-three grid, and the padding after the first and second columns is off. In the first column, "nQVVersion_CompanyName" and "nQVVersion_FileVersion" carry one space too few to match the width of "nQVVersion_OriginalFilename". In the second column, "nQVVersion_LegalCopyright" falls one short of "nQVVersion_FileDescription". The cause is padding computed from a shorter entry, which is probably what a formatter with aligned initializers now corrects.

I am only changing whitespace inside the initializer. The strings and their order, the loop over nine entries, and the ASSERT_NE checks on versionStrings() all stay the same. Nothing else needs to change, and the test should keep passing exactly as before. The one thing to check is that every key's spelling is untouched, since only the spacing between entries moves.